The interaction benchmark measures the daily-hours dialog's refused-save reopening only over the benchmark plan, with the file held until the refusal arrives. That misses the case a new guest actually meets: a fresh home with the starter plan, a block removed from the dialog, and another program holding the file for several seconds. It also cannot tell whether a long stall comes from velto building its frames or from the toolkit rendering them. I want the benchmark to cover that guest scenario too, to split velto's own frame work out of each measured span, and to be able to run only the daily-hours part.

Today measure_velto does everything in one pass on one program. It runs week steps, then view switches, then the daily-hours dialog, then key presses, and main reports them all. The daily-hours part opens the dialog and times the longest gap between ping answers. It then takes BEGIN EXCLUSIVE on a second connection, clicks save, and times again until the dialog has closed and come back. The hold is rolled back only after the reopening is seen. That is one fixed shape: the benchmark plan, no edits, and a file held for exactly as long as the refusal takes.

The guest case differs in three ways. The plan is the starter plan from a fresh home, the dialog is edited before saving, and the file is held for a fixed 8 s that may outlast the store's wait. To model the hold as another program would, the rollback has to come from another thread a set time after the click. The ping loop runs the act and done callbacks on the main thread, so a helper thread started inside the act lambda can sleep and then roll back. After the loop I join it, or roll back directly when no hold was set. Both cases run the same dialog loop, so I'll pull that loop out into measure_hours. It takes a setup (remove last block, optional hold) and a small struct of references to where the figures go. Then measure_starter_hours launches its own Program on a fresh ProgramHome and calls it.

Removing the last block means finding it first. I'll count rm-blk-N ids upward until one is missing and fail if there are none. I scroll the last one into view, click it, and wait for it to go before taking the hold. If the click landed after BEGIN EXCLUSIVE, the removal itself might meet the locked file.

To separate velto's work from the toolkit's, the inspection channel's frame op now also reports work_ms, the host window's accumulated build, layout and paint time. I'll read it before and after each timed span and store the difference beside the ping figure. Rounds that fail leave no entry, and the uncounted first opening records nothing, so the vectors stay aligned. Reporting is shared through print_hours, called once per plan with a label that says how the file was held.

The hours-only switch skips week steps, view switches, key presses and the entry-window program, but still starts velto and waits for wk-next so the week is showing. In main the key ratio must only be computed when entry was measured, or it would divide by the median of an empty vector. So the ratio, week and view lines move under the same guard. The starter measurement runs in both modes, with hours_rounds as its count. The usage string and header comment gain the new option, and the comment explains the two plans.

The channel's own test should check that work_ms is positive and grows between two frame answers taken around a click that repaints. The benchmark depends on that difference meaning something. The other edits here are formatting, besides the plan fixture's new refuse_plan_account_notes helper. A quick run with --hours-only and a single round should show both plan lines printed with non-negative work figures. It should also show the release thread joined before the next round opens a new holder.